The desktop app's "Elements" and "Compounds" menu entries do nothing. Users need to open the elements dialog, and to pick compounds for a phase sheet from one of the compounds menu items. The compounds choice should be modal and written back only when confirmed.

DesktopSession builds the main window, log, behaviour, xls, about and splash views. It wires them into the DesktopWindows callbacks that the main window triggers from its menus. It has no member for an elements dialog or a compounds dialog, so those menu actions cannot reach anything. I am adding forward declarations and two owned pointers, elements and compounds, both created with main as parent in the constructor and bound to p->elementsDlg and p->compounds. Elements is a simple Open call. Compounds takes a menu index k, documented as 0..7 in DesktopWindows.

Compounds is a little more involved, so I am putting it in a private ShowPhaseSheetCompounds(int k) rather than an inline lambda. It builds a TPhaseSheetCompounds from the model parts. It bails out if Open(k) returns less than 1, and otherwise runs the dialog modally. It calls Accept only when ExecFilled reports confirmation, so cancelling leaves the sheet untouched. The dialog's help button reuses the main window's MnuHelp command. A test should check that Accept happens only on a confirmed exec, and that Open's early return skips the dialog entirely.